The regression moments kernels report problems in three different ways. qdl_moments_leaves returns the leaf count or -1. qdl_fold_ids and qdl_moments_merge return nothing and silently do nothing on bad sizes. On top of that, qdl_moments_leaves makes every caller allocate its internal scratch, and sizing that scratch means knowing its 256-row panel and slot-sorting layout.

These entry points should return the library's common status codes, the same way the ridge routines are moving to. Callers should no longer supply working buffers, and the leaf count should still be delivered. Callers then get one error convention and a simpler, less fragile interface.

Today qdl_moments_leaves takes two caller buffers. work must hold kPanelRows*p + k*k + p f64, and iwork must hold m + nslots + 1 i64 when slots are given. The function returns F, the number of leaves, or -1 when refused. A refusal found during the counting sort, a slot outside [0, nslots), comes after iwork has already been written. The other two routines are worse. qdl_fold_ids returns void and bails silently on n <= 0, folds < 1 or an n that does not fit. qdl_moments_merge also returns void and bails on count <= 0 or impossible record sizes. A caller cannot tell "nothing to do" from "you passed nonsense".

The underlying need is a single error convention plus ownership of scratch. The ridge gram search is being reworked the same way: it takes its storage through qdl::Scratch and returns QDL_OK, QDL_REFUSED, QDL_OUT_OF_MEMORY or QDL_NUMERICAL_FAILURE. I'll follow that pattern. I include the scratch header and move the existing size checks ahead of the allocation. count_of(kPanelRows, p, k*k + p) already bounds the f64 part and count_of(m, 1, nslots) the index part, so both sizes are known to fit before I call scratch.take. Then I carve work and iwork from one block, giving iwork zero length when slot is null. If allocation fails, the function returns QDL_OUT_OF_MEMORY. F moves to a new out parameter, n_leaves, written only on success, and the return becomes QDL_OK. The slot == nullptr branch no longer returns early. Both branches fall through to the single place that stores F.

I could keep the caller buffers and only change the return type. That leaves callers hard-coding the 256-row panel and the slot-sorting layout, and the header would keep documenting internals. Owning the storage matches the rest of the library and costs one allocation per call, which is small next to the passes over the rows. Per the header, the storage is released before the function returns. Because iwork is now internal, the mid-sort refusal leaves nothing the caller can see, so "QDL_REFUSED with nothing written" becomes true.

Several edge cases move. qdl_fold_ids with n == 0 becomes a valid no-op returning QDL_OK, and only n < 0 is refused. qdl_moments_merge with count == 0 returns QDL_OK, and count < 0 is refused. Its old header said p < 1 writes nothing. Whether that now counts as a refusal depends on record_width returning a negative width for p < 1, which I need to confirm, and the header wording has to match. For qdl_moments_leaves with m = 0, n_leaves is 0 and only counts are written, as before.

Other work follows. The header comments for all three routines need updating: the work and iwork descriptions go, and n_leaves, the working-storage sizes and the status codes come in. Every caller has to drop its scratch allocation, pass the n_leaves pointer, and check status instead of testing for -1 or trusting a void call. Those callers are probably higher-level bindings, and I need to find them all.

Tests should check several things. qdl_moments_leaves should give records, counts, leaf_slot and n_leaves bit-identical to before, with and without slots, including m = 0. An out-of-range slot, negative strides and nslots < 1 should return QDL_REFUSED with out, counts and n_leaves untouched. qdl_fold_ids should return QDL_OK for n = 0 and QDL_REFUSED for n < 0 or folds < 1, with the same ids as before for valid input. qdl_moments_merge should return QDL_OK for count = 0 and QDL_REFUSED for count < 0.